The floor-plan tools palette (Grundriss-Werkzeuge) shows up as a toggle entry in the main frame's right-click dock/toolbar context menu. The palette is meant to be shown only through the CAD tab. A switch in the frame menu can show or hide it out of sync with that tab, so the entry should not be there.

Tfrm_grundrisstool is a QDockWidget. It is movable and floatable, not closable, and may dock left or right. Like every QDockWidget, it owns a toggleViewAction, and QMainWindow::createPopupMenu probably collects those actions into the frame's context menu. That is why the palette appears there even though its visibility should follow the CAD tab. I could subclass the frame and filter createPopupMenu. The simpler fix is to hide the dock's own toggleViewAction. That keeps the decision inside the palette and leaves the frame untouched. Hiding the action, rather than disabling it, drops the entry entirely, and I still need to confirm this. QAction has to be included for the call.

The docking test should pin this down. It should build the frame's popup menu and expect either no menu or an empty one. That assumes no other dock or toolbar contributes entries, which still needs checking. The menu must be owned in a unique_ptr so it is not leaked.